The self-consistent ionic strength solver evaluates the excess function more often than it needs to. Once the scan has bracketed the root, it evaluates both bracket ends a second time, even though each was already computed. Every evaluation goes through the caller's ions callback, which can be expensive. Each point should be evaluated only once, and the root and error results should stay the same.

Right now the scan steps away from `start` until `excess` changes sign. It only moves the bracket positions `below` and `above`. After the loop it calls `excess(below)` and `excess(above)` again to seed `atBelow` and `atAbove` for the bisection. One of those ends is often `start`, whose value `atStart` is already known. The other is the last `next`, whose value was just computed. So there are two wasted calls per solve, each running the ions callback. I will track the values with the positions: initialise `atBelow` and `atAbove` from `atStart`, and set the value every time a position moves during the scan. In the upward case, `above` and its value are set first, then the loop breaks on `value <= 0`, otherwise `below` follows. The downward case mirrors this. That keeps the sign invariant, positive or zero at `below` and negative or zero at `above`, without re-evaluating.

Because the re-evaluations go away, the trailing `if (failed)` check after bisection now only guards failures from bisection evaluations. The scan already returns right after each call. I believe the bisection loop checks `failed` itself, and I need to confirm that before dropping the final check. A test should count callback invocations for a known root and assert that the returned strength and error are unchanged.